A folder that someone types into a box, or picks in a folder chooser, arrives as UTF-8 and may be in this machine's own path form, while the programs and the folder checks expect Windows paths in ANSI bytes. Such entries should take the same Windows form as a picked folder: accented names should come out in the code page, and native paths should map to their drive, or be refused when no drive holds them.

Today toWindowsPath turns a native path into its drive form through the drive table, choosing the longest root and returning null when no drive holds the path. It does nothing for text entered by a person. Entered text is UTF-8, so an "é" is two bytes where the checks compare one ANSI byte, and a native path such as one under the C root never becomes "C:\...". I plan to add windowsPathFromEntered to the drives header. Text in the machine's own form goes through the drive table. Any other text is taken as a Windows path already and is only converted from UTF-8 to ANSI, with no further judgement, so "C:\Data\", "relative" and "" come back as typed and the caller's checks decide about them.

The subtle part is "..". If I picked the drive first and then resolved, "c/../elsewhere" would land on C:, even though it is outside C's root. So I resolve "." and ".." lexically as written, collapse repeated slashes and drop a trailing slash, and only then pick the drive. That also lets "c/mnt/d/../d/Share" reach D:\Share through the longest root. The tests should pin down the code-page conversion on both forms, the bare root giving "C:\", normalisation, ".." escaping above the root or many levels up giving null, and paths on no drive giving null. The wizard's folder-box reading should also use this function, so typed and picked folders are read the same way.